When a larger-preview read is interrupted from outside, for example because readers are killed or a mount hangs, the item is only read again alone at the next run. That stalls it needlessly. It also risks handing the same item out again before the rest have been tried.

Interrupted items should be retried within the same run, one at a time, after every other waiting item has been made. This should happen without failing anything, setting an error or pausing. The test fakes need a way to simulate such an interruption so this behaviour can be pinned down.

In buildFullPreview, an interrupted ReaderFailure now calls mark.readAgainAlone() and returns an outcome with an interrupted flag. The worker probably retries these items in the same run. Index::fullPreviewQueue gains a passedOver set so that the worker can skip items it has already tried until the others are done. On the fake side, the photo renderer can currently throw a generic error or simulate an unplugged drive, but nothing mimics a reader killed from outside. I'll add an interruptedOnce list of file names to the fixture. The photo renderer will call interruptIfAsked with the file's name, under the same lock_ the other counters use. The first render of a listed file removes the name and throws ReaderFailure(Kind::interrupted), so the retry succeeds. The check runs after throwIf(photoError) and before unplugIfAsked(), so an explicit photo error still takes precedence. The fixture needs the ReaderPool header for ReaderFailure.

PrintTo should also show the interrupted state, or failing expectations will print "done" misleadingly. I'll report "waits" first, then "interrupted", then "done". The worker test adds ten photos and marks the four smallest as interrupted. It then pins fourteen renders: the first ten cover every item once, and the last four are exactly the interrupted names in order. All rows end up with a heic preview, there is no lastError, and the run is not paused.